The link-check page has its own clickable home-page image, defined privately in its source file. The fast-search page now needs the same kind of image: a small legend picture that opens the product's home page on a left click. Copying the class a second time would let the two copies drift apart. The image behaviour should be shared between both pages, with each page choosing only its object name and which legend picture to show.

Right now the link-check page defines a HomeImage subclass of QLabel in an anonymous namespace. On mouse release it first calls the base handler. It then returns unless the button is left and the release position lies inside the label's rect. After that it asks AuxSearch::linkCommand for the HomePage link relative to AppDir::exeDir(), and opens the target with QDesktopServices only when the action kind is Shell. The constructor site then sets object name "Image13", a 32×32 pixmap of Icons::legendImage(5), and a pointing-hand cursor.

I want the fast-search page to get an "Image12" that uses legend image 9. So I'm moving the class into a shared search/ui/homeimage header with a constructor that takes the object name, the legend index and the parent. The object name, pixmap and cursor setup goes into that constructor, because both users want exactly that. It would be possible to keep the class local and copy it. I'd rather not, because the click handling has the release-outside-the-rect check and the Shell-only check, and both are easy to lose in a copy. With the class moved out, this file no longer needs the icons, auxsearch, appdir, QDesktopServices or QMouseEvent includes.

Tests should check that each image keeps its object name ("Image13", "Image12") so lookups by name still work. A left release inside the label should open the home-page URL, using a recorded URL handler. A right click should open nothing, and so should a release outside the rect.